In the JSON report, the "unread" line and the opening "report" line put their last string value (the reason a file could not be read, or the program version) into a fixed 512-byte buffer. A long value, especially one that grows when escaped, does not fit, so the line can come out cut short or as invalid JSON. Every report line should hold its full value, correctly escaped, however long it is. Tools that parse the report line by line depend on this.

The object pieces are built by two helpers today. `start_object` writes `{"type":"…"` and, if there is a file, `,"file":` followed by the name's preformatted `json`, using a 64-byte `text_builder`. `end_object` writes `,"key":`, then the value escaped through `put_json`, then `}\n`, all into a 512-byte `text_builder`. The file name already goes straight to `append_output`, so it has no limit. The key and the value do not get that treatment. I still need to check exactly what `text_builder` does when it runs out of room, but in any case the value is capped by a buffer size that has nothing to do with the data.

Making the buffer bigger would only move the limit. I would rather build each line as a `std::string`: the fixed prefix, then `name.json`, then `escaped(value, escape_style::json)`, then `}\n`, and send the whole thing through one small `append_text` wrapper around `append_output`. The opening of the summary or total line in `write_summary_json` can use the same wrapper, which lets both helpers go away. Its numeric members still go into its own static `text_builder`, which is sized to `most_rows`, and I am leaving that alone. Before relying on `escaped` with `escape_style::json`, I need to confirm that it adds the surrounding quotes and escapes the same characters `put_json` did. If it does not, the output format changes quietly.

Tests should cover a reason and a program version well over 512 bytes that contain quotes, backslashes and control characters. Each must come out as one complete line that parses as JSON and has the exact value. The member order (type, file, reason) and the report line's fixed members, version 1 and program "v2check", must stay as they are. The "summary" line with a file and the "total" line without one must also keep the same prefixes.